The body-on-the-wire tests depend on a separate SMTP peer. They should run on the in-process fake server instead. That server misses the end of data when the body is nothing but the "." line, and leftover bodies and commands carry over between runs. The daemon's delivery setup should also read more clearly.

In RunDaemon I set each field through delivery.settings one at a time, and smtpServers gets a brace list holding the sink's address. I want that block to read as one described configuration: a fresh installation without trash, with the sink as the only server. So I take a DeliverySettings reference, append the sink address to smtpServers and set appPath, useTrash and forwardedList as before. Appending gives the same list only if smtpServers starts empty in a fresh DeliverySettings. That is probably true, but I still need to check it before swapping assignment for push_back.

The tests that move to the fake server need two fixes there. FakeSocket::Consume looks only for "\r\n.\r\n", so a body that is only ".\r\n" never ends. It has to accept a "." line at offset 0, taking 3 bytes in that case and end + 5 otherwise. Reset also has to clear server_.bodies and server_.commands so each row sees exactly one body. The rows in the body test should pin down exact bytes, including an empty message, and that QUIT is the last command.